When an older item (one named with the old "Quorvane " prefix) is carried over, the file copies are not equally careful. Files inside a copied folder go through a plain copy that is never flushed to disk, so a crash or full disk could leave a short or missing file that looks complete. A lone file goes through its own hand-written chunk loop instead. Every copied file should be fully written, checked, flushed to disk and given its original permissions, the same way in both cases. A copy that fails must never end up in place.

Today copyFolderContents copies each regular file with QFile::copy. That gives no durability: nothing is flushed to disk, and a partial write is not clearly reported. copyOlderItem handles a single file on its own terms. It opens a QTemporaryFile from the pattern, reads the source in chunks and checks each write, flushes, sets the permissions and then calls renameInto the result. So there are two ways of doing one job, and only the second one is careful.

The project already has SafeSave::copy, which the backup restore code now uses. It checks every byte, writes under a hidden name and renames into place, and by default it flushes to disk. It signals failure with an AppError. I'll add a small copyFile helper in the anonymous namespace. It calls SafeSave::copy, turns any AppError into false, and then copies the source's permissions with QFile::setPermissions. The folder walk and the single-file branch will both use it. This lets me drop the hand-rolled loop and the QTemporaryFile include, and pull in platform/error.h and platform/safe_save.h. I considered keeping the loop and adding a sync call, but that would still leave the folder path copied a different way.

There are edge cases to watch. The permissions are now set after the file is already in place, not on the temporary file, so for a moment the result has default modes. For the single-file branch, I still need to check whether SafeSave::copy overwrites an existing result, since renameInto may have behaved differently there. The folder branches still go through QTemporaryDir and renameInto, so they keep their current behaviour. Tests should check that both a file inside a folder and a lone file arrive with the same bytes and permissions. They should also check that a copy failing partway, for example on a full disk, leaves nothing at the result path and makes copyFolderContents return false.